Several everyday settings can only be changed by editing the user's settings by hand, because options.dat has no room for them: simultaneous connections, keep-alive, idle timeout, CA file, certificate checking and the scan bounds. The main window should offer an "Einstellungen..." button, also reachable with Ctrl+, and changes should apply at once and persist. Scans should be able to stay below their start address and not climb up through "../" links. While a job runs, the status bar should say in words how far it has got and whether a request is stalled. The window should also use the extra room when it is enlarged.

Today the form reads its scan bounds, MaxPages and MaxLevel, from the user's settings through ScanLimitSetting. The network options on HttpCli1 come from the same place or from defaults, and there is no control in the window to change any of them. The status bar has two owner-drawn panels of width 200 and nothing that spells out progress. HttpCli1DocData ignores the length of each chunk (Len is cast to void), so the form knows neither how many bytes a job has moved nor when data last arrived. A user watching a slow job cannot tell a stalled server from a long download.

For settings I want a separate dialog opened by a new SettingsBtn, placed on a right-aligned panel in Panel7 and bound to Ctrl+,. Its handler, SettingsBtnClick, writes the values to the user's settings and applies them to the running form: Connections, the HttpCli1 fields, MaxPages and MaxLevel, and the modern check. "Nur unterhalb der Startadresse" needs a boolean, so I add a static BoolSetting beside ScanLimitSetting that reads the same QSettings store. NoParent then initialises from "Scan/NoParent" and defaults to false, so existing scans behave as before unless the user opts in. I could have added these options to options.dat, but its layout is fixed, and the user's settings already hold the scan bounds.

For progress I keep the descriptive text separate from the waiting part. ShowScanProgress and ShowDownloadProgress build the text and store it in jobStatus_, and RefreshJobStatus writes it to a new third status panel. It appends how long the current request has been waiting once a second or more has passed since lastData_. Something has to redraw while no data arrives, so I hold a QTimer. I only forward-declare QTimer in the header so Qt stays out of it, and I add <chrono> for the time points. DocData adds Len to jobBytes_ when it is positive and stamps lastData_, which together with jobStart_ gives a speed for downloads. jobDownload_ records which kind of text is in use. StartJobStatus and ClearJobStatus bracket a job.

One edge case matters here. While a modal question waits for the user, no request is waiting for a server, so the waiting counter would climb and mislead. HoldJobWait(bool) pauses that measure and must be called around those questions. JobStatusText exposes the composed text so tests can read it without the widget.

For layout I add SetupLayout, run from the constructor after BindEvents. It records baseClient_, the client size at which the controls were placed, so that LayoutStatusArea and LayoutTabs can grow controls by the difference when the window is enlarged. FitOnScreen probably keeps the window within the available screen. Alongside the header, the list box should key rows by a normalised address and display them decoded. The UrlFileName comment changes to say the name is percent-decoded through dlnames::SaveFileName. Request errors should also come out in words through a shared helper.

Tests should pin down the dialog round trip. The fields must show the current values; each invalid entry, such as 17 or 0 connections, a non-numeric or out-of-range idle time, a missing CA file, or negative or too-large bounds, must raise one error box and leave the dialog open. Valid values must take effect in the open form and in a freshly built one, NoParent included. For progress, a test should check that the waiting part appears only after a second without data and that it is not counted while the wait is held.